In the lines grid, the look-up that comes up when editing a subject cell lists every subject name in the table. There is no way to narrow it to the subjects that fit the row's group. We want the list to be narrowable while the edit stays open. When the row names a group, pressing "Niv<-->NivCur" should switch, on each press, between subjects of the group's level whose course is the group's or empty, and subjects of exactly that level and course. "Todo" should bring back the full list. The activity column should list only subject names marked as activities.

Today `ListaBusqueda` builds the combo's model from every row of the column's look-up table. It walks from `Primero` to `Eof`, stores each row's bookmark in `Qt::UserRole`, and then returns the table to its saved bookmark. `createEditor` calls it once and gives the combo that model. Nothing lets the column decide which rows to offer, or change that choice once the combo is open. The subject and activity columns, which share the subject-names list, therefore both show everything.

I will give the column an optional hook, `AlAbrir`. It is called with the edited table when the editor opens. It returns a starting filter and can also append buttons, each with a text and a callable that yields a filter. `ListaBusqueda` gets an optional `Filtro`. When that filter is not empty, the function saves the table's current filter and its filtered state, applies the new filter, reads the rows, and then puts both back. The shared look-up table is used by other lists and controls, so it must end up exactly as it was found, the same way the bookmark already is. An empty filter keeps the old path untouched, so columns without a hook behave as before.

I could hide rows in the view, or filter the built `QStandardItemModel` with a proxy. That would mean knowing the level and course columns inside the delegate, and the bookmarks would still come from a full scan. Letting the table's own filter do the work keeps the delegate generic. It also keeps the filtering logic (level, course, the alternating press state) in the column definition, where the group is known.

The buttons must not take focus. If they did, pressing one would move focus out of the line edit, the delegate would commit, and the editor would close. So they are `QToolButton`s with `Qt::NoFocus`, children of the combo, placed just left of the arrow. On click, a button rebuilds the model with its filter. The old model is parented to the combo and goes away with `setModel`. The button then restores the typed text, since `setModel` resets it, and reopens the popup. Their total width is stored as a property. `updateEditorGeometry` widens the combo by that amount after the base placement, so the cell text keeps its room. It lays the buttons out from the arrow rectangle given by the style, and sets a right text margin on the line edit so typing does not run under them. Buttons with empty text are skipped, and with no buttons the combo is left alone.

Some edge cases need care. The lambda captures the column by value, because the column reference may not outlive the combo. If a rebuild happens while the original row is filtered out, the restored text may match no item, which is acceptable. The header now needs the `ColumnaRejilla` definition, so it includes the model header and forward-declares `QComboBox`. The column type itself needs `AlAbrir` and `BotonBusqueda`, and that still needs a look on the model side. The lines columns also have to wire the subject hook, which reads the group's level and course, and the activity hook, which filters on ACTIV.

A test should open the subject look-up on a row with a known group and check that the full count matches the subject table. It should check that both buttons exist and are visible. Pressing the level button once should give level-with-course-or-none, pressing it again should give exact level and course, and "Todo" should restore everything. The activity look-up should list only activities, and the choice should land in the line.